When a layer loads a photo that is a TIFF in one of the common layouts, the page is decoded into a fresh image of its own and only then copied into the layer's pixels. That means a second full-size copy and extra time for every large TIFF. JPEGs and other formats can already be read straight into the caller's memory. Common TIFF layouts should be read the same way: straight, unpremultiplied pixels land directly in the memory the caller supplies. A TIFF with premultiplied alpha, or an unusual layout, should still read correctly through the existing path.

Today readSimpleTiff hands back a plain QImage, and readPage always allocates that image itself before filling it scanline by scanline. readRaster asks the image whether it has an alpha channel, and readImagePart never tries the simple TIFF reader with the caller's target, so a layer's photo ends up in Qt-owned memory and gets copied. The fix is to let readPage accept a target callback and write its rows straight into the image that callback returns. It should return the image together with a HasAlpha flag taken from the layout (WithAlpha), rather than inferring alpha from the image format, because an image built over caller memory is always ARGB32. In readImagePart, a "tiff" format with a Target and an existing file tries this route first and reports the whole page as the part.

I won't write into the target when the layout is premultiplied ARGB. The caller's memory holds straight pixels, so that case still gets its own image and later conversion. I'm also moving the scanline-size check ahead of any allocation, so a declined file never makes the caller resize its buffer. And the returned image must be non-null, match the page size, and have depth 32, otherwise the read is declined. The decoded() step still runs, and its complaint goes into Problem if it fails.

The test should write each layout and read it both ways: whole, and through readImagePart with a vector-backed target. It should check that the part's pixels really live in that vector exactly when the layout is direct and its extra sample is not associated alpha. For both reads it should check the size, the ARGB32 format, HasAlpha, and the sampled colours. The image tool's main can then load through the bitmap's own crop loader too.